The list box ignores BiDiMode when it draws its items. Items are always left-aligned and read left to right. With bdRightToLeft they should move to the right, and every right-to-left mode should read the text from the right. The list should also honour ScrollWidth when it has no columns, so that a horizontal scroll bar appears for wide content. The other text controls need the same handling, so that each right-to-left mode affects only its own parts.

Today the delegate's paint builds its QTextOption with a fixed Qt::AlignLeft | Qt::AlignVCenter and never sets a text direction. Whatever BiDiMode the list has, the item text stays on the left and reads left to right. I want the delegate to decide alignment and direction in initStyleOption. It should ask the list for its ShownAlignment of left|vcenter, which swaps the sides only in bdRightToLeft and marks them absolute, and for its ReadingDirection. Paint then uses opt.displayAlignment and opt.direction. I prefer this to changing the widget's layout direction: layout direction already serves NoAlign and moves the scroll bar, and the absolute flag keeps right-to-left text from being mirrored a second time. Because the style draws from the same option, the background and the text agree.

sizeHint already forces ColumnWidth when there are columns. Without columns I want the width to be the larger of the natural hint and ScrollWidth, so a horizontal scroll bar appears. The test should set ScrollWidth to 400 and check that the scroll bar shows and that the viewport height is still a whole number of rows. It should also walk all four modes and check where the first item's ink sits.